Chest placement is written out separately in several region scripts. The shared script kit's add_chest takes the sprite before the tile, one region declares its own chest helper and put_on_map, another copies a layered chest helper, and a third has its own hidden-chest and hidden-gold helpers. Regions should share one way to place visible, hidden, layered or gold chests so fixes stay in one place.

Right now the script kit's add_chest builds a velk::Chest with milestone -1 and DIALOGUE_AUTO, then starts it, positions it and adds it by hand. The regions namespace has its own add_chest, which returns the entity and goes through a local put_on_map that handles layer and facing. The forest code keeps a file-local add_chest with a hard-coded "chest" sprite and an optional layer. The riverside code has add_hidden_chest and add_hidden_gold, which pass an empty sprite, and the gold one uses Chest's gold constructor. They all build the same thing with small differences in parameter order. I'll move put_on_map into the script kit, and add_chest will go through it with the sprite and layer as trailing defaults. Visible chests are the common case, so they need no extra argument, and the forest call can pass chest_sprite followed by its top layer. Named chest_sprite and hidden_chest constants make the empty string's meaning explicit at call sites. A gold overload of add_chest could sit beside the Object version, as Chest's own constructors take either, but gold gets its own add_gold_chest.

The regions header drops its own add_chest and put_on_map declarations in favour of using-declarations, and the chest.h includes can probably go where they are no longer needed. The regions add_chest returned the entity, so I still need to check whether any regions caller uses that return value. A test should confirm that hidden chests have no sprite but still open from their tile, that layer 5 chests draw above the ledge, and that the Captains2 chest gives 100 gold.